When the database file is closed while a save is still in progress, committing that save quietly does nothing. The user is never told that what they entered was lost. Such a save should be reported as failed and its writes should not remain in the file.

Right now `Database::commit()` returns early without a word when `m_transactionDepth <= 0`. A transaction that ended underneath the caller looks exactly like one that never existed. Closing the file through `disconnect()` mid-save probably drops the engine's transaction and resets the depth. A later `Transaction::commit()` then reports success, even though the inserted rows are gone. The code already has `raiseLost()` for a transaction the engine lost. A commit with nothing left to commit is the same situation from the caller's side, so I route it through the same error instead of adding a separate message.

The cost is that a stray commit with no transaction, one that was never begun, now throws where it used to be a no-op. Callers need a look to confirm none rely on that. The test opens a `Transaction` and inserts into Respuestas. It disconnects, expects `commit()` to throw `Error`, then reconnects and checks that the table is empty. That pins both the report and the absence of the unsaved row.